Running the layout preview changes the project. While the preview plays, the player renders into the real items' frame bitmaps and moves their pages, so what the user built is altered just by watching it. When the preview stops, the caller must re-render the selected items to tidy up. The preview should leave the project exactly as it was: the areas and their items should be untouched before, during and after a preview. Paged animation items should also step through their pages one frame per tick and loop back to the first, rather than just counting ticks.

PreviewPlayer::Start currently takes mutable CArea pointers. It keeps each area in AreaState and works directly on area->Infos. PrepareItem fills and paints the frame bitmap of the live item, and it reads the previous live item's bitmap for continuous moves. currentItem returns the live item, and AreaTick renders into it. The class comment even says the player reads and writes the items' bitmaps. The project's items are therefore the preview's scratch space, and Stop's comment makes the caller re-render the selection afterwards. The document is moving toward read-only accessors with all changes going through operations, so the preview writing into records does not fit.

I want the player to own copies. Start will take const CArea pointers plus a callable that makes the preview's copy of one item. Each AreaState holds a vector of unique_ptr<CInfo> copies in order. itemIndex, the item count, the lookup of the previous bitmap and currentItem all switch to that vector. The area stays const and is used only for its Infos, Type and interval. I pass the copier in rather than cloning inside the player, because how an item copies itself depends on its kind, and the editor knows that. If the copier returns null, that item is left out. If there is no copier at all, no item is copied, so an area can end up with no item and itemIndex -1. Stop drops the copies, and the caller no longer has to re-render.

For animations, AreaTick will call ShowPage on the copy for the current frame while that frame is below pageCount, then wrap to 0. Tests need a paged item that really copies its state. Its ExchangeProperties should carry effect, speed, hold time and page colours, and EncodeData becomes const. The first test of Start should check that the copy was rendered once while the original's render count is still 0. Other callers of Start still need updating to pass const areas and a copier.